The reset entry points have inconsistent names. Some end in ResetForTests, some are spelled ResetAll, FreeAll or State_Reset. Yet they are also used outside tests, for example when a new run starts. I want one uniform naming so callers and test fixtures read consistently and the names stop implying test-only use.

This audio test fixture calls AsyncRequest_ResetForTests in SetUp and TearDown. That function deletes every queued request, runs the clean-up callbacks, restarts the ids at 0 and sets async_load to -1. Its header comment says it serves "tests; a new run", so the ForTests suffix is misleading. The support-wide reset calls it too, alongside differently styled siblings like BufferAsync_ResetForTests and DS_ResetAll. I am settling on the plain Module_Reset form: AsyncRequest_Reset, BufferAsync_Reset, DS_Reset, Support_Reset, Run_Reset and so on. Keeping the old names as aliases would leave the inconsistency in place.

The rename does not change behaviour. In this file, only the two call sites need updating, and the dispatch and fixture setup stay as they are. Every other caller has to move in the same step or the build breaks. That includes the achievement, frame, IO, HTTP and support fixtures, and probably others I still need to grep for. Existing tests passing unchanged is the check here; no new assertions are needed.